The test's drain wait can stop early. A late status report sits in its modem's store for a moment before the gateway takes it, so the queue can look settled for an instant while work is still pending. The wait should end only once the queue stays settled.

Right now the drain loop polls settled() every 200ms until it returns true or the 180s drainLimit passes, restarting the gateway if it is not Running(). settled() checks that every modem's Stored() is empty, along with whatever else the lambda checks. A status report that arrives late is stored by its modem briefly before the gateway picks it up. In that gap, settled() can already be true, so the loop exits and the test moves on to SIGTERM with a report still in flight.

I'll make the loop require two readings. When settled() is true, it sleeps one second and checks again, and it exits only if the second check is still true. If the queue has stopped being settled, the loop keeps going, still bounded by the same drainLimit and still restarting the gateway. A second is probably enough to cover the brief storage. The companion takeover test needs the same treatment. A test should pin down that the loop never ends on a one-off empty reading.